When a planner edits a master-data grid and the table refuses the value, for example a duplicate name in a unique column or an empty cell that must hold a value, the message today is the raw database error. It is technical and in English. The row also stays dirty with no simple way to undo it. The message should instead name the refused value, the column and the grid in Italian, and tell the planner that Esc takes the row back. Pressing Esc in the cells should then restore what the table holds. Pending edits that were never refused, and edits in other rows or grids, must be kept.

Today moveRecordsetTo catches the jet::Error from moving off an edited row and passes it straight to raiseDataError. The planner sees the engine's text, which can say things like UNIQUE. The recordset stays in edit mode on the old row. The grid keeps no record that this row was refused and not just pending, so Esc in the cells has nothing to act on. fMain::AggiornaRecordSingolo has the same problem. It calls Update and UpdateBatch with no grid in reach, so its errors come out raw as well.

I want the grid itself to mark a refusal. A new holdRefusedRow(error) checks whether the data source is still in an edit mode other than adEditNone. Only then does it set m_rowRefused. It also rewrites the error through RefusalText::of, keeping the error number but using the planner's wording. If RefusalText has nothing to say, the original error is returned unchanged. It returns a jet::Error and does not raise one, so moveRecordsetTo and fMain (which now gets the grid passed in and rethrows) can each report it the way they already do. takeBackRefusedRow calls CancelUpdate only when the flag is set and the recordset is still editing. It clears the flag either way and, only when it cancels, repaints the viewport and the row header.

Why a flag and not just "Esc cancels any pending edit"? A pending edit the planner never got refused is theirs to keep, and so is a row they corrected and stored after a refusal. So the flag has to be cleared whenever the refused state ends. That happens on the model's rowStored signal, in setDataSource, and in onCurrentRowChanged when the row really changes. The last one sits next to where m_unboundEdits is already cleared.

Esc is handled in the existing eventFilter, on KeyPress to m_view. An open editor gets its own Esc first. Only an Esc that reaches the cells, with a row actually held, is consumed by returning true. Any other Esc falls through to QWidget::eventFilter. That way I don't break Esc handling elsewhere. The QKeyEvent include is needed for this. RefusalText probably needs the grid to find column captions and the grid's name, which is why it is passed *this.

Tests should cover three cases. First, a refused duplicate, where the message contains the value, the column caption, the grid name, the Italian phrase and "Esc", and no "UNIQUE". Here an editor must not open on another row, and Esc must restore both cells and leave edit mode. Second, a row that was never refused, where Esc keeps the typed value. Third, a row that was refused, then corrected and stored, where a later edit survives Esc. At window level, each master grid should be checked, including an emptied required column, and edits in other rows and grids must be kept.